On the desktop, the mouse wheel stops moving a touch-scrolled page after certain finger drags. Once a link on the settings page has been used, throws are blocked for the rest of that screen's life. After that, any drag leaves the page where the finger lifted, and the wheel does nothing until the screen is rebuilt. The wheel also fights a running throw and does not mix well with a page the finger is still holding. The wheel should move the page in every state: during a throw, after a blocked throw, and mid-drag.

Today the wheel changes the pointer locations (`_yLoc`, `_xLoc`) in the mouse-scroll layer, and the mover places the content from them. A touch drag takes the content away from the mover. The only path that gives it back is `onTweenComplete`, which updates the percentages, turns off bitmap mode unless it is STRONG, clears `_isMouseMoved` and calls `restoreMover`. That works when a throw tween runs to its end. When the owner sets `scroll_block` in `mouse_up` (after a link on the settings page), `release` probably never starts a tween, so `onTweenComplete` never fires. `_isMouseMoved` stays set, the mover stays off, and wheel notches change locations that nothing follows. The same gap appears while a throw is running, because the tween overwrites the content, and while a finger is down, because the drag owns the content.

I want the touch layer to act around each wheel step, so I'm giving the mouse-scroll base two empty virtual hooks, `beforeWheelStep` and `afterWheelStep`. `mouseWheel` calls them on each side of the existing v/h wheel calls. The hooks should only fire when the step actually moves something. So I'm moving the `listed` helper above `mouseWheel` and returning early unless vertical scrolling is on and the current target is in `_vMouseScrollTarget`, or horizontal scrolling is on and it is in the horizontal target list that fits the orientation. I'm also moving the existing `dragUp` loop in the tests into a helper.

In the touch layer I need to know whether a finger is down, and `_isMouseMoved` can't tell me that, because it outlives a blocked release. I'll add a `_fingerDown` flag. `mouseDownHandler` sets it. `release` clears it after emitting MOUSE_UP, and `finish` clears it too, so removal from the stage can't leave it stuck. Before a step with the finger up and `_isMouseMoved` set, I kill the tweens on `_maskContentHolder` so a throw stops where it is, then refresh the percentages and hand the content back to the mover. That is the tail of `onTweenComplete`, so I'm pulling it out as `handBackToMover`, and the shared percentage code as `updatePercentages`. This path does not emit TOUCH_TWEEN_COMPLETE; I think that is fine for an interrupted throw, but listeners of that event still need a look.

With a finger down, the step should start from where the page is held. So before the step I call the existing `followContent`. After the step I place the held page at the offset for the new location myself. The location is clamped to its min/max, and the offset is -(loc - min)/range × overlap, using content size minus mask size. The amount the holder moved then goes into the drag's bookkeeping: I subtract it from `_yOffset` so the finger keeps its grip, and add it to `_y1` and `_y2` so the jump doesn't count toward throw speed. The same applies on x.

The edge cases sit in that placement. If the range is not finite or not positive, or the overlap is not positive (content no bigger than the mask), I leave that axis alone rather than divide by zero or produce NaN. I skip everything when there is no `_maskContentHolder`. Clearing `_fingerDown` after MOUSE_UP is emitted keeps the order in which the owner can still set `scroll_block`.

The test should open the info screen and call `mouse_up("web_btn")` so `scroll_block` is set. Then it drags up, advances, and checks the page sits where the finger left it, below -100. One wheel notch must move it by a tenth of the mask height plus `mouseWheelSpeed`, and the opposite notch must bring it back. Running the whole drag-and-wheel sequence twice checks that the repair lasts beyond the first drag.